The e-filed Form 1116 leaves out Part IV's lines 25 to 32. With several forms, the first form should list each category's credit on lines 25 to 31 and their sum on line 32, just as the printed form already does. A form filed alone still skips those lines, because the IRS rejects them there. The printed form and the filed XML should show the same figures, worked out in one place.

Right now F1116_PrintPage2 works out Part IV itself, on the first form only. When FormRows holds more than one form, it walks TDm1116's categories and adds up the Credit cell of every form whose trimmed Category matches that category's letter. It puts each category total on F1116_Line25 + i, and the grand total on F1116_Line32. The XML side writes nothing for those lines, so the print and the filing disagree. Copying the loop into the XML writer would leave two copies that could drift apart. Instead I'm moving the computation into the data module as PartIVLines. It returns one string per category plus the sum, all empty when fewer than two forms are filed. The print page then only fills slots from that list. This also drops its use of LineMath and TFigure.

Edge cases: a form with no category chosen matches no letter, so it adds to no line and not to the sum. A category that no form reached gets an empty line. The single-form case must give an all-empty list so nothing prints or is written. Line 33 and line 35 still come from ce1116Credit. The XML writer has to put these figures in box order a to g, then line 32, right after line 24 on the first form only. A two-form test should pin each category's line and the sum, and the one-form test should show none of those tags.